Once a program or image starts going to the card over the serial port, the main window locks up completely. There is no way to cancel a long send until it ends. Users want a stop control (a button, and Escape) that ends the send after the card in flight. They also want the window usable again, a message telling them how far it got, and a visible estimate of the time left.

Right now ConsoleWindows builds MainWindowLink from only the window, the state and Com. The link disables the whole Ruvo_Manager window while sending, so nothing can interrupt Com. I want the window to expose a stopSending action, like testPort, that calls a new MainWindowLink::stop, which in turn calls com_.stop(). The link also needs the UserPrompts so that it can report a stop itself. That is why ConsoleWindows now passes prompts_ into link_. I connect to CardSender::finished in the link, not in each caller, so that any Stopped outcome gets announced through stoppedMessage, whichever window started the transmission. Instead of disabling the whole window, setWindowsEnabled switches it into a sending mode. Everything but the stop control stays off during that mode, and a time-left label appears next to the progress bar.

The test fixture has to wire stopSending too. It should check that the stop control is enabled during the send, that the time-left text is right, and that the stop control is off again afterwards. A stop test should use both the button and Escape and check that the card in flight still goes out, the port closes and a message appears.